The atomic file replacement is supposed to flush the new file to disk before renaming it over the old one. That ordering is what stops a crash from leaving a file with holes under the real name. Right now nothing checks it. The flush and rename calls are hard-wired, so a test cannot see what order they run in, and it cannot make a flush fail to check cleanup.

I want tests that confirm three things:
- the flush comes before the rename, for both plain replacement and file copy;
- a failed flush renames nothing;
- a failed flush leaves the old file and no temporary file behind.

ReplaceThrough writes a temporary file next to the target through the fill callback. It runs ::fsync on it, closes it, and then calls ::rename over the target. If anything fails, it unlinks the temporary file and returns false. ReplaceFile and CopyFileAtomic both go through it. Because ::fsync and ::rename are called directly, a test can only look at the final contents. It cannot tell whether the flush ran before the rename, and it has no way to make a flush fail.

I'll pass a small DiskSteps value down through ReplaceFile, CopyFileAtomic and ReplaceThrough. It holds optional flush and rename callables. When one is empty, the real syscall runs, so callers that pass a default DiskSteps behave as before. The declarations in the header probably need a defaulted argument so that existing call sites still compile; I still need to check those call sites. I prefer this over a global hook or link-time interposition because it keeps the seam local and explicit.

The test wraps the flush so it records the size of the open file, read through /proc/self/fd, and then calls the real fsync. It wraps rename so it records the target's name. It then expects this exact sequence across a ReplaceFile and a CopyFileAtomic: "flush 9", "rename to plain", "flush 300000", "rename to old.EQ". The sizes prove that each flush happened after the full contents were written.

Next, the test swaps in a flush that returns -1. Both operations must return false, and no rename may be recorded. "plain" must keep its contents, and the entry count must stay at 5, which shows the temporary files were removed.